Opening our PNG screenshots gets slow and memory-hungry when a file carries a big "Description" text. The text changes no pixel, yet every decode, thumbnail and header read pays for it. The pixel-count guard is also far too loose: a small crafted 1-bit PNG can claim a canvas of about a GiB. Thumbnails of large files should not need the whole file in memory, and callers reading the description need to cap how much text they accept. Text must stay readable through the description API, and real captures and photos must still decode.

Today the interface offers `decode`, `thumbnail` on a QByteArray, `encodedThumbnail` and `description`, and some callers go to QImageReader themselves for header facts. PhotoOrientation, for example, builds a QBuffer and reads `size()` and `transformation()`. Every one of these paths hands the full PNG, text chunks included, to Qt's reader, which parses and keeps that text. A 16 MiB description therefore costs time and memory on every open, even though no caller of the pixel paths wants the text.

I want the decoders never to see PNG text. I could copy the data with the text chunks cut out, but that doubles the memory for large files. A better approach is a device wrapper, PngWithoutText, that skips tEXt, zTXt and iTXt chunks as the reader asks for bytes. For the same reason I want a `readHeader` that returns size, stored format and the EXIF transformation. Then PhotoOrientation and similar callers stop building their own QImageReader and get the text filtering for free. Working from a device also makes a `thumbnail(QIODevice&, …)` overload cheap, so a large file can be read on demand rather than held whole. HEIF is the exception. Its helper program needs the whole file, so that overload reads it whole, and a bounded peek of the file's start (`heifHeaderBytes`) is enough to recognise it.

That means the helpers must stop assuming a QByteArray. `pngChunksWithinData` has to walk chunk headers through seeks and reads from the device's current position and leave the device where it found it. It must keep its existing rule that data ending exactly at a chunk boundary passes, because libpng reports the missing IEND itself. `pixelLimit` only ever needed the data's size, so it should take a byte count. `inflated` currently hardcodes its 16 MiB ceiling. It should take the limit as an argument, and `description` should expose a `maximumBytes` parameter, defaulting to 16 MiB, counted as stored bytes, or inflated bytes for zTXt. Callers that expect only short records, such as history listing, can then refuse a long or zip-bomb text without inflating past their cap. The PNG thumbnail path should also reduce while decoding, like JPEG already does, so the whole picture is never held.

The pixel guard is the other half. `maximumPixelsPerByte` is 16384, which lets a 1-bit picture of 16,384 × 16,384 pass on roughly 33 KB of data. Deflate expands by at most about 1,032 bytes per input byte, so a picture of 8 bits a pixel or more has roughly that many pixels per file byte at most. Lowering the limit to 1024 still admits every capture and photo, and only squeezes 1-, 2- and 4-bit pictures. `alwaysDecodablePixels` stays at 4096 × 4096, so a blank screen that packs into a few KB still decodes. I'll rewrite the comments to say why these numbers were chosen.

Edge cases: a device not at position zero, seek failures (treated as not within), chunk lengths that overrun the remaining size, compressed text inflating past the cap, and multi-byte UTF-8 in iTXt counting as stored bytes. The header comment should also state plainly that decoders never see text.

Tests should pin down that a PNG with a 16 MiB description decodes, thumbnails and reports its header identically to the same picture without text, within a tight time bound. `description` must still return the full text by default. On the PngChunks side, cases should check tEXt and zTXt at and just beyond the record limit, iTXt counted in stored bytes, and a zTXt that would inflate to 16 MiB being rejected, while width is still read.